The numbers that describe the gauge module's record layout are scattered across the code, each file keeping its own copy. These include element kinds (bitmap, text), the bitmap resource type, record sizes, field offsets and service IDs. The renderer, the inspector, the record walker, the box-size checker and the panel host each define their own copies, sometimes under different names. If one copy drifts, the tools disagree silently about what a record means. I want one authoritative description of the layout that every part of the project reads. The renderer's behaviour should stay exactly as it is.

Right now this renderer keeps three private constants in an anonymous namespace: kResourceTypeBitmap as 2, kBitmapElement as 0 and kTextElement as 2. It uses them to pick bitmap resources out of the module's resources, to size the canvas from bitmap and text elements, and to paste only bitmap elements. The same values appear elsewhere under other names. The box-size checker has kKindBitmap and kKindText. The inspector has its own kResourceTypeBitmap. The walker has kKindBitmap and kKindText next to kModuleId and kHeaderVersion. The panel host has kElementKind, kTextSources and kBindingSize, and the records detail header has kBindingSize too. The walker also hard-codes 60 for the text sources offset. Nothing ties these copies together, so nothing stops them drifting apart.

I'll put the layout in one header, records/record_layout.h, under records::layout. It will hold kBitmapKind, kTextKind, kBitmapResource, the record sizes, the field offsets, kImportEntrySize and kPanelServicesId. Every consumer includes it. One alternative is to have the renderer use the records detail constants, but those are internal to the records library. Another is to export the panel host's offsets, but the CLI should not depend on panel internals. A neutral header owned by records fits both.

In this file I reference the constants fully qualified rather than with a using-directive, because the bare names could be ambiguous in the cli namespace. That leaves the anonymous namespace empty. I'll keep it as an empty shell rather than hunt down anything that might rely on it. The values must stay the same: bitmap kind 0, text kind 2, bitmap resource type 2. I also have to check that no file now ends up with a local constant shadowing or clashing with the shared names, especially where a using-namespace directive pulls them in. A test should assert the shared values and confirm that rendering a gauge still produces the same canvas dimensions and pixels.